The apply command does not take the build-variant and badge options (variant, badge, badge-style, badge-color, badge-text-color, badge-position) that users want to pass. A badge showing {version} needs the app's version. When the project gives none, the user should get a clear message saying nothing was changed, not one saying the folder was not searched.

Today apply's option list stops at small-without-text, so the variant and badge options are not accepted there. When a plan is refused, the refusal is always worded as "The folder X was not searched: reason." The planner will now refuse with Reason::NoAppVersion when a variant's badge uses {version} and no version can be read from the project. That refusal comes after the folder has already been scanned, so calling it "not searched" would be wrong. I branch on plan.refused.reason. For NoAppVersion the message becomes "Nothing was changed in X: …". Every other reason keeps the old wording, and the exit code stays 2.

I keep this as a small conditional in the message rather than adding a new field to the problem type, because only one reason needs different wording for now. Tests should check four things. The badge options are accepted by apply. A {version} badge in a project with no version prints the new wording and returns 2. Any other refusal still says "was not searched." A project that does have a version gets it substituted into the badge.